When the scanner's feeder brings several pages in one run, our progress window starts over for every page: a fresh window with the same fixed text comes and goes each time, and nothing says how many pages have already arrived. A Cancel pressed in the gap between two pages finds no read running and is lost, so the feeder keeps going. Users want one progress window for the whole run, in German, showing which page is being scanned and how many have been received. Cancel should take effect whenever it is pressed. A quick single-page scan should still show no window.

Today RunTransfer in TTwainDialogs builds a new QProgressDialog on every call. It gets the fixed kProgressText label and a 300 ms minimum duration, and its canceled signal goes straight to that job's cancel. The dialog lives in a local unique_ptr, so it dies when the page's read returns. For a feeder, the source manager calls RunTransfer once per page. The user therefore sees a window appear, fill and vanish again and again, and never sees a count. A cancel is only wired to the job that is running, so a press while the program stores the previous page reaches nothing.

The cause is that the window's life is tied to one page, while the user thinks in runs. I want the dialogs object to own a single progress_ window from the first page of a run until the source is disabled or closed. That needs two new host calls next to RunTransfer: PageReceived(pages), for when a page is read whole, and TransfersEnded, for when the run is over. The plain TwainHost does nothing for either. The SANE source counts pagesReceived, resets it on enable, passes the next number in a new TransferJob::page, and calls TransfersEnded beside CloseSourceDialog on disable and on close. Leaving the window with the source manager is the other option, but the host is where anything visible belongs, and the plain host must stay silent.

The window must not reset or hide itself when a page's bar reaches its end, so I turn autoReset and autoClose off. The 300 ms threshold becomes a named constant. The first page still waits out the minimum duration, so a quick single scan shows nothing. From page two on, the run is clearly long, and I show the window at once. A cancel press sets cancelled_ and, if a job_ is current, cancels it. job_ is set for the length of RunTransfer and cleared on scope exit. The next RunTransfer then sees cancelled_ and cancels its job before any read. The texts come from small free functions: ScanProgressLabel, ScanProgressTitle and ReceivedPagesText. They handle German singular and plural, plus the zero case "Noch keine Seite empfangen".

Some edge cases. The page number shown is the larger of job.page and received_ + 1, so a source that leaves page at zero still counts sensibly. After a page arrives, the bar should sit at its maximum rather than fall back. Once cancelled, the label and title should stop changing. After TransfersEnded the window goes, and the next run must start from nothing, with no count and no leftover cancel.

The tests should first pin the texts in a table of page and received pairs, for example "Seite 2 wird gescannt …\n1 Seite empfangen" and "Scanvorgang – 10 Seiten empfangen". Then a held-page job, which blocks until released or cancelled, lets me look at the window from inside the transfer loop. A QTimer polls Progress() and releases the page once it has seen the window. For the second page it waits until the window is visible. The checks are that both pages share one window object, that the labels and title follow the count, that the value equals the maximum after PageReceived, and that a click between pages cancels the third job without running it. After TransfersEnded, Progress() is null, and a new run reads page 1 uncancelled.

A second test, in the SANE source tests, drives ten feeder pages through a dialogs subclass. It checks that each page's callback already sees the same window, counting that page, that the window is visible from the second page on, and that the window is gone once acquisition ends.